Two ways of printing, printing the window and printing the pages, each set up their printer themselves. Each looks up the named printer (or the system default when no name is given), reports "no printer" when none is found, and configures it for a high-resolution landscape document with the given document name. That setup is copied in both places, so a fix or a new page setting has to be made twice and the two can drift apart. Both paths should get their printer from a single shared place and keep behaving exactly as they do now.

Right now QtWindowPrinter::PrintWindow and PagesPrinter::PrintWindow carry the same block. It picks QPrinterInfo::defaultPrinter() when printerName is empty and QPrinterInfo::printerInfo(printerName) otherwise, and returns PrintResult::NoPrinter when the info is null. It then builds a QPrinter on the stack with HighResolution, sets the doc name and sets landscape orientation. Nothing differs between the two copies, so pulling them into one free function in the velsor::platform namespace makes sense.

QPrinter is not copyable, so the function cannot return one by value. A std::unique_ptr<QPrinter> lets me use null to mean "no such printer", which maps directly onto NoPrinter at both call sites. The other option is an out-parameter plus a bool, which is clumsier. I define the function in the window printer's source file and declare it in its header, forward-declaring QPrinter and including <memory>. The pages printer then includes that header and drops its own QPageLayout and QPrinterInfo includes. At the call sites, &printer becomes printer.get(), printer. becomes printer->, and PaintSheets gets *printer. The empty-name fallback, the null check, the error and abort state checks, and the order of calling prepare before the lookup in the window path all stay the same.

Tests should pin down that an unknown printer name still yields NoPrinter from both paths. They should also check that an empty name resolves to the default printer, and that when a printer exists it comes back in landscape with the document name set. Where a real printer is available, both print paths should still return Printed.